When a transmitter check on a claimed channel finds the transmitter, the board says only where it sends. On a band that an SDR watches, the SDR also measures the transmitter: its exact frequency, bandwidth and similar figures. None of that reaches the check's result, the phones or the board window. Checks should use those figures when they exist. A result should carry them, and a transmitter that sits off its channel's centre should get its own "offset" outcome. Pilots and wardens then learn more than "it's on channel 70", and the check still finishes promptly when no SDR is watching or its figures never arrive.

Right now finishCheck pops the front of the band's checkQueue_, stores the running TransmitterCheck's result as last, and records checked only for confirmed, wide and wrong. CheckView carries the state, channel, time, text and secondsLeft, and nothing an SDR could add. TransmitterCheck itself probably gains an Offset state and a way to take measured figures. The board has no route to the SDR, though. The measurements live in the runtime, and the board should not depend on that.

So I'll give the board a callback, FiguresSource. It takes a band and a channel and answers whether an SDR watches that band and, if it has measured enough, what the figures are. Pushing figures in from outside would force the runtime to know which check is deciding right now. Pulling them at decision time keeps the timing inside the board. The figures only matter when the check found the transmitter on its channel, so I ask only for Confirmed or Wide. If the band is not watched, or there is no source, the check finishes as before. If figures are there, I hand them to the check with measured() and finish. If the band is watched but no figures exist yet, I keep the check at the front and note measuringSince on the monotonic clock. finishCheck returns early until kFiguresWaitSeconds, one second, has passed, and then decides without figures. Because tick() calls finishCheck again, the wait needs no timer of its own. While waiting, the running view says the transmitter is being measured instead of counting down "switch it on".

Offset has to count everywhere that confirmed, wide and wrong count as "said where it sends": in finishCheck, in restore from the journal, and in the kStates name table, which gains "offset" at the end to match the enum order. measuringSince must be reset when the check finishes. checkOf exposes the figures from the last result. The web API probably needs a look so that /api/band serialises them.

Tests should pin down several things. A confirmed check takes the SDR's figures and shows them in the view and the JSON. A scanner-only band gives a result without figures and with no delay. A watched band with no figures finishes after the wait and without them. An offset result survives a journal rebuild, and the state names include "offset".